Tests that swap the alert handlers through RemplacerAlertes restore the old handlers only with a manual call at the very end. When an ASSERT fails or the test returns early, the capturing handlers stay installed and leak into later tests. Restoration should happen automatically on every exit path.

In the Edition test PressePapiersEntreClasses, I keep the previous handlers returned by RemplacerAlertes in `ancien` and hand them back on the last line. The lambda `noter` captures the local `alertes` vector by reference. If the test leaves early, the global handler keeps pointing at a dead frame, and whichever test runs next writes into freed stack. The same pattern shows up in the Moyennes tests and in the window test, so one shared RAII guard under tests/common that all of them include is better than repeating try/finally-style fixes in each file.

The guard takes the replacing function and the new value, stores whatever that function returns, and calls it again with the stored value in its destructor. I also drop the manual restore at the end. Otherwise the old handlers get reinstalled twice, which does no harm but is misleading. What matters to check is that the guard lives until the end of the test body, so every EXPECT still runs with the capturing handler in place.